Test fixtures and assertions insert rows into tables such as tienda, iva, bancos and formapago by relying on column order, without naming columns. These inserts break or silently misplace values whenever a table's schema gains or reorders a column. They should keep working when the schema changes.

Across the test suite, rows are written with positional inserts of the form "INSERT INTO tienda VALUES (…)". SQLite maps those values onto the table's columns in declaration order and requires exactly one value per column. If the schema adds a column, every such insert fails with a column-count error. If columns are reordered, values go into the wrong place without any error. In this start test the positional insert is meant to fail only because the database is read-only. If it fails for some other reason, such as a column-count mismatch, the DbError expectation still passes and the test proves nothing. Naming codigo_tienda, nombre_tienda and direccion_tienda makes the read-only refusal the only plausible cause of the throw.

The same fix has to reach every positional insert: the shop fixtures, the control screen and TPV tests, the iva rows, and the bank and payment-method reference rows. The generic AddParty helper reads pragma_table_info, so it can gather the column names alongside its placeholders. Hand-writing the column lists is verbose, but it ties each test to the columns it actually means to set.